The test helper that catches message boxes records too much. Beside each box's text it builds a summary string of title, button count, icon, owner and modality, and keeps a struct and a shared constant for that. Most tests need only the texts, so they must go through a converter to get them. The helper should record only the text of each box. The one test that cares about how a box looks should inspect the box itself.

Today BoxCatcher polls the top-level widgets every 10 ms. For each visible QMessageBox it stores a SeenBox, which is the text plus a frame string made from the window title, button count, icon, parent and modality. It then calls a whileOpen with no arguments and clicks OK. kBoxFrame exists only so one test can compare that string. Other callers go through Texts() to get a QStringList or read seen[0].text. I'll make seen a plain QStringList of texts and drop SeenBox, Texts() and kBoxFrame. whileOpen will take the open QMessageBox&, so the frame check can live in that one test and read the box directly while it is still shown. Keeping a general frame summary in the catcher would put the concerns of a single test into shared code.

Callers need updating. Texts() becomes seen, seen[0].text becomes seen[0], and the existing whileOpen lambda that types "ayer" now takes an unused QMessageBox&. In the refused-lines test, the modality condition still has to count QApplication::activeModalWidget() as well as isModal() and the parent. After each line the test should still expect exactly one box, with the folder message only for the 2030 line.